In the folder-style report lists, "+" (open every folder) becomes very slow on large lists. Each folder that opens shifts all the rows below it, and the window is redrawn after every row. "-" has the same per-row cost. Both should finish in one pass and leave the same rows in the same order as before.

Printed or exported lists also drop the folder indentation, so nested rows lose their structure on paper. The print output should indent each row's first cell the way the screen does.

Today `OrdnerListe::AlleOeffnen` walks the model row by row and calls `Oeffne(i)` on each one. Because opening inserts the children right after the folder, the walk reaches them next, and every level ends up open. The cost is that each `Oeffne` does its own row insertion, moving every row below it, with progress and `DoEvents` after every row. `AlleSchliessen` does the same through `Schliesse`.

I want `OeffneAlle` to build the whole expanded list in a fresh vector and reset the model once. A recursive `lege` places a row. If the row is a folder that was not open, it marks it open and reads its children through `m_kinder`. It gives each child the parent's depth plus one and clears its `offen` flag, then places each child in turn. This gives the same depth-first order as the old walk.

Rows of folders that were already open are copied as they stand, along with the children that follow them. I copy rather than move out of `m_zeilen`, because `schritt` runs `DoEvents` and the view still reads the old rows until `beginResetModel`. If `m_kinder` is unset, a folder is only marked open. `SchliesseAlle` erases every row with depth above zero and clears `offen` on the rest, inside one reset.

For printing, the indent should come from the model rather than the view. I expose it as `ListenModell::EinzugRolle`: the first column gets (tiefe + 1) × `Einzug`, covering the arrow and the depth steps, and the other columns get 0. `Einzug` moves into the model so the delegate and `ListenDruck` can both read it through the role.

Tests should pin down several things:
- after opening all, every folder at every level is open;
- children follow their parent with the right depth;
- closing all leaves only the top rows, all closed;
- the role's value is correct for column 0 and is 0 for the other columns.